The audio capture test sometimes loses the first syllables of the spoken sample. It starts playback a fixed 300 ms after recording begins, but the recorder does not wait for its stream to open. On a slow or loaded machine, playback can begin before the sound server captures for the recorder. The test should start speech only once capture is really running, so the recognition check is reliable.

Today the helper connects to audioLevelChanged and starts a clock. It calls recorder.startRecording() and returns empty if isRecording() is false. Otherwise it sleeps a flat 300 ms with QTest::qWait and then launches the player process. startRecording() only asks for a stream and does not block until the server delivers to it, so 300 ms is a guess. When the machine is busy, the server may not be capturing for the recorder yet. The head of the utterance never reaches the recorder, and the speech match or level check fails at random.

Raising the sleep would only move the guess. A better signal is to watch the sound server for an output appearing for our client. I create the watch before startRecording so nothing is missed, then qWaitFor outputCount() > 0. If that never happens, I return empty, the same as the early exit when recording fails. I cap the wait at 10 seconds, which bounds only the failure case and costs nothing when things go well. The watch helper belongs in the shared test support so other tests can use it. Its output counting still needs checking against a server that already has unrelated captures running.